Several CLI test suites each build their own environment for spawning the command-line tool: a throwaway home, XDG data and config paths under it, and no session bus. The copies can drift apart. The tests should share one definition of that sandboxed environment, so the isolation is set up the same way everywhere.

Today the `cli` helper in `TestTrustCli` starts from the system environment. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under `_home`, then drops DBUS_SESSION_BUS_ADDRESS, so the settings go to a file in that home. `TestLegacyCli` repeats the same block line for line. A third test has its own `runCli` and `CliResult` that do the JSON-on-stderr parsing. That helper does not isolate the environment at all, which is probably worth a look later. I am moving the environment setup into a shared support header, `support/CliRunner.h`, as `test::throwawayHomeEnvironment(home)`, and each suite calls it.

I keep the DISPLAY removal local in `cli`, because the helper only covers the home, the XDG paths and the session bus. The helper has to produce exactly the same variables as the old inline code, with data and config as subdirectories of the given path. The existing trust and legacy CLI tests exercise this, and they should pass unchanged.